Several source, test and benchmark files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped statements would fit on fewer lines. The code should look exactly as the formatter produces it, so formatting checks come out clean and later edits don't carry unrelated whitespace churn.

In this test, the failing objective for the evaluation-thread test is passed to PointByPoint as a lambda laid out over three lines: the opening brace stays on the call line and the ternary body sits alone inside it. The formatter would probably keep the call's opening parenthesis on the first line and put the whole lambda, body included, on one continuation line, because it fits within the limit. Other files show the same mismatch in both directions. Long assertions and a long header comment about EvaluatePoints overflow and need wrapping, while the RunSearch signature is split more than needed and a benchmark Run call is split at a different point.

I will apply the formatter's output as it is rather than hand-tune each spot, so the next run leaves everything alone. This is whitespace only. The ternary that throws std::domain_error for p[0] > 40.0 must keep its exact meaning, and the comment wording stays the same. No new test is needed. The existing EvaluationThreads test should behave as before, including the EXPECT_THROW, and a second formatter pass should change nothing.